When the journal is held in memory, reconcile returns "nothing to recover" without taking the run lock whenever the journal has no running runs. It then skips any recovery work that depends on the lock itself, such as settling a run left by an interrupted process. Reconcile should behave the same for every journal store: always take the lock and reconcile under it.

Right now the SortEngine constructor records journalInMemory_ by dynamic_cast-ing journal_ to InMemoryJournalStore. Inside the work that reconcile enqueues, it returns RecoveryOutcome::nothingToRecover() early when that flag is set and journal_->runs(RunState::running) is empty. Only otherwise does it call withLock and reconcileHolding. So the engine carries a special case keyed to one concrete store type. Reconcile's result then depends on which store is plugged in, not on what is actually left to recover. Lock-side state, such as whatever settleInterrupted handles, is probably never looked at on that path.

I could widen the shortcut's condition, but any check made before taking the lock decides recovery from partial information. So I'm dropping the shortcut, the flag and the in-memory include, and every reconcile goes through withLock into reconcileHolding. The risk is that reconcileHolding now meets an empty journal with in-memory stores. It probably already returns nothingToRecover there, but I still need to check that. A test should run reconcile on an in-memory journal with no running runs and assert it still acquires the lock and settles any interrupted lock state.